The simulated type B card cannot test whether the reader honours a card's frame waiting time. Its ATQB always announces the same FWI, and it answers ATTRIB and the identifier command at once. I want the announced FWI to be settable, and a slow card to delay exactly those two answers by its configured time. Then a test can show that the reader waits as long as the ATQB allows, and no longer.

Today the card builds its ATQB from fixed tables. The last protocol-information byte is 0x71, which puts FWI 7 in the high nibble and the ADC/FO bits in the low one. The ATTRIB answer (MBLI 0 plus the reader's CID) and the identifier answer carry no delay. The reader side is gaining a wait for ATTRIB and the identifier command that is taken from the ATQB's FWI when that is longer than the commands' own timers. With the card as it is, nothing can exercise that wait.

I keep the table and overwrite the last byte after it is appended. The high nibble becomes m_fwi, and the low nibble comes from PROT_INFO[2], so ADC and FO stay as they are. I prefer this to making the table mutable, and the default FWI of 7 produces the same 0x71 as before. The setter clamps FWI to 0..14, so the reserved value 15 is never announced. For the delay I set delay_us from slow_ms() times 1000 on the ATTRIB and identifier answers only. REQB should still be answered promptly, so that the test exercises the per-command waits and not the polling. That is probably what overriding slow_everywhere to return false achieves, but how the base class uses that hook still needs a look.

The test should present a card with a 25 ms delay twice. With FWI 7, about 39 ms, TypeB_Card succeeds with an 8-byte identifier. With FWI 4, about 4.8 ms, it fails, because the commands' own 15 and 20 ms timers apply. In both cases nothing may be rejected.